When the main window is minimised by the window manager, for example from the taskbar or a key shortcut, the analyzer window stays on screen. It should hide and come back exactly as it does when the program minimises and restores the main window itself.

The existing test covers only the program-driven path. It calls the widget's own minimise, checks that window->isMinimized() is true and that led is hidden, then calls showNormal() and checks that led is visible again. A minimise that comes from outside never goes through the widget's own call. It reaches the window only as a state change on the native QWindow. So the analyzer probably follows the main window only when the program itself minimises it. The fix most likely belongs in how the main window watches its window state, so that it reacts to any change of minimised state and not only to its own call. I still need to look at where that hook sits now.

For the test, I drive the platform window directly through windowHandle()->showMinimized() and then showNormal(), which needs QWindow included. After each step I call QApplication::processEvents() so the state-change event is delivered before asserting. The test checks that led is hidden after the outside minimise and visible again after the outside restore. I also add a visibility check after the first showNormal(), so the program path is confirmed restored before the window-manager path begins.